Moving a block of tiles onto a place that does not overlap it is needlessly slow on large pictures. The move is really a swap of two rectangles, yet it goes through the general rearrangement, which breaks every tile into short pixel lines and reaches across memory. I want a move between two separate places to be exactly as fast as a swap should be. The picture must come out the same as now, each place must keep its own alpha in 32-bit images, tile numbers and hashes must follow their tiles, and overlapping moves must keep working.

Today MoveBlock checks that the move is real, that there is a work image and that BlockFits allows it. It then allocates the numbers for the union area and builds a full destination table with BlockDestinations. ArrangeTiles follows the cycles of that permutation, and ArrangeTileHashes reorders the hashes with the same table. This works for any move, but ArrangeTiles handles each tile as a set of short lines, so a large move reads and writes memory in scattered order, a tile at a time.

When the block and its moved copy do not overlap, the permutation is just an exchange of two equal rectangles. The same pixel row y of both rectangles can be swapped through one line of scratch: copy the source line out, copy the destination line over it, then copy the scratch into the destination. Every byte is read and written once, in memory order. So I am adding an Overlap test on the two rectangles. It uses strict comparisons, so blocks that only share an edge count as apart and take the fast path, which is correct because no tile lies in both. I am keeping ArrangeTiles for overlapping moves, where a simple exchange would overwrite tiles that have not been moved yet.

For the colour copies I will use CopyColours, not a plain memcpy, so that in a 32-bit picture each place keeps its own alpha. Whether ArrangeTiles treats alpha the same way still needs a look, so that the two paths cannot give different pictures. The scratch line is the block width times CellPitch in pixels, times ImageDepth/8 bytes. If it cannot be allocated, the function returns false before any pixel has changed. The numbers buffer is allocated, and its failure checked, before either path touches the image, so a refusal leaves everything as it was.

The hashes need a path that works for both branches, because the fast path builds no destination table. MoveTileHashes goes through the same moves with ForEachMove, collects each destination index with its old hash, and only then writes them, so nothing is overwritten while it is still being read. The reserve covers twice the block's tiles, since both the block and the tiles it displaces move. If the hashes were not known, or the reserve fails, I forget them instead of leaving them wrong. Both branches call this, so ArrangeTileHashes no longer has a caller here. Whether anything else still uses it is worth checking.

The number bookkeeping after the pixel move stays as it is: the area's numbers as they stood, each then laid where its tile went.

A test should move a 2×2 block to a place apart from it and compare the picture with the model's Moved result. It should then do an overlapping move and a refused move that would reach the partial column, and check that nudges and reset still bring every tile home. The window test already does this with the drag from (1,1) to (4,3). The drag helper there first moves the pointer aside, because a drag starting where the pointer already stands waits for a motion that never comes.